The signal classifier's test cases cover Morse only at 12, 20 and 30 words per minute. Very slow Morse (5 wpm) and fast Morse (40 wpm) are not exercised. At 5 wpm a dot lasts about 0.24 s, so the two seconds the tests examine hold only a letter or two. Both speeds should be recognised as CW, and the test set should check them.

Today the list of classifier cases runs CW at 12, 20 and 30 wpm only. The classifier is being taught to handle slow keying. When the keyed envelope has too few runs to time, it times the envelope again over up to eight seconds of the track's own audio. That is why the audio ring grows from 30000 to 96000 samples. I want the case list to pin that behaviour down. I add cw(5.0), which falls below the point where the two-second tail is enough. I also add cw(40.0) at the fast end, because dot estimation from the shortest runs must not merge one-dot and three-dot runs when they are short.

The new cases sit beside the existing CW entries, so the order stays grouped by mode. A slow case probably needs a signal longer than eight seconds for the longer look-back to matter. I should check that the cw() helper produces enough audio, or lengthen it. The tests should expect Mode CW at the right speed for both cases. The other modes in the same list must still classify as before, including SSTV against WEFAX.